Several server test sources do not match the formatting style the project's formatter expects. Running the formatter over them changes trailing-comment alignment in the row table, the wrapping of long table rows and string-literal initialisers, the spacing of braced initialisers, and long `case` bodies. That means any format check complains and every unrelated edit to these tests picks up reformatting noise. I want these tests to match the configured style exactly, with no change to what any test sends, expects or asserts, so that later diffs carry only real changes.

The request-code test builds a table of `Row` aggregates. Each row holds a code, a VM name, a body, a scripted bridge reply, an expected rc, an expected response and the substrings expected in the one journal line. The trailing comments on the `response` and `journal` members are padded into a column by hand. Most rows fit on one line, but the rows for codes 2, 5, 7 and 18 pack several fields onto a first line and push the journal vector onto a continuation. Elsewhere the global-policy literal `kGlobal` and the VM-policy `body` string keep their continuation strings aligned under the opening quote, and the stress test has a `case 3:` whose call and `break` sit on one overlong line. None of this is wrong at runtime. It is hand layout that the formatter would rewrite differently.

The cleanest fix is to run the formatter over these files and accept its output, rather than changing the style configuration or fencing the table in formatter-off guards. Guards would leave a permanent exception in a place that gets new rows whenever a request code is added, and changing the config would ripple into every other source. With the formatter applied, the long rows go to one field per line while short rows stay compact. The comments close up so the longest member has a single space before `//`, and the other comment stays aligned to that column. Long string initialisers start on a new indented line after `=`. Braced initialisers such as `std::atomic<int> failures {0}` and `std::set<std::string> {...}` get a space before the brace, probably because the project's style asks for that. The long `case 3:` body is split onto its own lines.

The main thing to check is that only whitespace moves. The escaped literals carry most of the test's meaning: the `tenantId=\\\"5\\\"` journal match, the percent-encoded `report%C3%A9` against the raw UTF-8 bytes, the embedded NUL built as `"q-123" + nul + "junk"`, and the `&quot;` and `\xC3\xA9` inside `kGlobal`. Each must come through byte for byte. Adjacent string literals must stay adjacent so their concatenation is unchanged, and the field order within each `Row` must stay the same, since the aggregate is positional.

No new test is needed. The existing suites should pass unchanged, because every value they compare is the same. The real check is that running the formatter again over these files produces no further changes. Other test files in the same directory probably need the same pass so the check stays clean across the suite, and I'll look at them while I'm here.